In the about-window test for the freedesktop file association, the constructor call for the association is split across two lines even though it fits on one. It should be joined into a single line so the test matches the project's formatting and stays easy to read.

In AboutTest::checkBoxOnTheFreedesktopAssociation, the XdgFileAssociation is built from XdgFolders::from_environment(), a command vector of "/usr/bin/torq", "--game" and "/games/vc", and the icon name "icon". The final argument sits alone on a continuation line, which looks like a wrap done for a narrower column limit than the one the project uses now. Joined, the statement fits on one line, so the break only adds noise.

This is purely a layout change. The arguments, their order and the rest of the test (the TempDir, the XDG_DATA_HOME and XDG_CONFIG_HOME overrides, FakeDialogs, AboutWindow and lay_out) stay exactly as they are, so behaviour does not change and no new test is needed. The existing test only has to keep compiling and passing. Other files may have the same stray wrap, and a formatter pass over them probably deserves a look, but I am not changing them here.